The settings pages carry their own copy of the Boolean check-box binder just to show a field inverted, as with "Visible in menu" over HideInMenu. The shared check-box binding should handle inverted display itself, so the logic lives in one place.

Today PageBinders_VL.h declares InvertedCheckBoxBinder next to MemoBinder and LookupComboBinder. Its click handler and its Show nearly repeat the platform's CheckBoxBinder. For a NULL field both show a partly checked tristate box. Otherwise both set the check state from AsBoolean, one straight and one negated. The real differences are the negation and the value written when a NULL field is clicked: false for the inverted box, true for the plain one. A second class keeps two copies of the same tristate and write-failure handling, and they can drift. So I am adding an inverted flag to CheckBoxBinder, defaulting to false. Show compares AsBoolean against that flag. The NULL click writes the negated flag, so a click still shows the box checked either way.

With that in place, the inverted class, its QCheckBox forward declaration and include, and the header comment's mention of it all go. The thumbnail form's "Visible in menu" box is probably the only user, and it switches to the flag. A test should pin that an inverted box starts partly checked on a NULL field. A click should then check the box and write false. A second click should uncheck it and write true. A loaded false should show checked.